Two unit tests pin the internals of field-vector handling rather than decoder output. One covers the per-field B predictors kept in frame units. The other covers the standalone average left for later predictions. This behaviour is being reworked, so these assertions no longer describe what the decoder should guarantee. I want the suite to check field motion vectors only through macroblock-level behaviour.

Right now BPredictorsPerFieldInFrameUnits calls ReadFieldVectors directly. It feeds the codes "1 1" and "010 011" with predictors {2,8} and {-2,5} and selects {1,0}. It then checks the decoded vectors {2,4} and {-1,1}, which means the vertical predictor is halved with truncation toward zero. It also checks the written-back predictors {2,8} and {-1,2} and the copied select bits. In the other test file, AverageForLaterPredictions calls FieldVectorAverage on its own. It checks the halved horizontal sum that keeps a half sample and the vertical sum in frame units, including negative cases such as {-3,-1} plus {0,-1} giving {-1,-2}. Both tests tie the suite to the exact signatures and unit conventions of these helpers. Those are what I am changing, so updating the tests would just pin the new internals in the same brittle way.

I am removing both tests rather than rewriting them. PMacroblockReadsTwoFieldVectorsAndLeavesTheirAverage still exercises the averaged vector through a real macroblock. DirectVectorsScaleByFieldDistances still covers the field-distance scaling. I still need to check that every remaining caller of ReadFieldVectors and FieldVectorAverage builds against the reworked code. I also need to confirm that the macroblock-level tests still pin the truncation of negative odd values that the deleted cases covered.